When a form layout names an initial folder that no longer exists, the directory tree should open the current working directory instead, and the form should still tear down cleanly. The selection-change lock bookkeeping has to stay balanced through this fallback so selection changes are neither wrongly suppressed nor wrongly handled.

TChangeLock decrements the owner's counter on construction. Its destructor doesn't simply undo that: it clamps with std::min(FLock + 1, 0), so the counter can never rise above zero. The TDirTree destructor also forces FChangeLock to 0 right after MarkDestroying. Together these make the counter tolerant of imbalance rather than correct. A reset in the middle of a lock is silently absorbed, and an unbalanced path never shows up. When the initial folder is missing and the tree falls back to the current directory, I want the nesting to be exact: every lock releases exactly what it took. So the destructor should just increment.

The forced zero in ~TDirTree isn't needed. MarkDestroying already means no selection change is handled from that point on, and I'll say so in a comment. That also stops the counter from being rewritten under any lock that might still be alive. I still need to check that no other code assigns FChangeLock directly, because that would now unbalance the count. The test should build a second form from a layout whose initial folder is missing, with the current directory set to gamma. It should expect SelectedPath to be that directory in its stored upper-case form, let the form go out of scope to exercise destruction, and then restore the working directory.